The About box always says "MIDI engine: not loaded", even when the engine library has been loaded and is running. It should name the engine in use: the name and interface version the library reports about itself, plus the library file it was loaded from. That lets users and support see which engine build the program is actually running on. If the engine is really not loaded, the box should still say so.

Right now CMainFrame::About builds the "engineVersion" label from a fixed "MIDI engine: not loaded" string. A comment there says the real line should appear once the engine is bound, and the transport now exposes the engine. I'll add a small helper in the anonymous namespace that takes m_transport and the configured library path, m_settings.engineLibrary. If the transport is null or Engine().Loaded() is false, it returns the old text unchanged. Otherwise it fills a kMidiLibInfoSize buffer through GetInfo and formats a "MIDI engine: %1 %2.%3 (%4)" line. The name comes from the info block at info::kLibraryName. The returned version splits into a high byte, printed in hex, and a low byte, printed as two zero-padded hex digits, so 0x530 reads "5.30".

The name field may not be NUL-terminated, so I read it with strnlen capped at 12 rather than trusting a terminator. That cap is my reading of the field width and still needs checking against the info layout. This is the reason for the new cstring include. I use the settings path as given, not a resolved absolute path, because that is what the user configured. Keeping the logic out of About keeps the dialog code flat. A test should start the program, confirm the engine is loaded, open the About box from a queued callback, and check the label text exactly. That catches mistakes in hex formatting.